The progress-bar messages are handled separately by each window backend, and the copies have drifted. The GTK one pulls the position back into a new range on PBM_SETRANGE, and the other does not. Both backends should give the same results for the same messages.

Each WindowImpl holds its own rangeLow, rangeHigh and pos. Each SendMessage decodes the messages by hand. PBM_SETRANGE packs the old range with MAKELPARAM and unpacks the new one with LOWORD and HIWORD. PBM_SETPOS returns the old position and clamps the new one. PBM_GETRANGE returns low when wParam is nonzero and high otherwise. Only the GTK path clamps pos again after a range change. It also works out the bar fraction inline: zero when the span is not positive, otherwise clamped to between 0 and 1.

I'll move this state and its rules into one small type in a framework header that both WindowImpl structs hold. Both SendMessage switches then call it, and setFraction just asks it for the fraction. Patching the second backend to match would leave two copies to drift again. An inverted range needs care: the clamp should fall back to the low bound. Tests should pin down the old-value returns, the position being clamped on both set calls, a zero span, and an inverted range, and run them against both backends.